A memory transfer load that replaces vocabulary is not safe against write failures. When the disk fills or a write fails partway, the user can end up with a half-replaced user area and only a bare "disk full" or "I/O error" code, with no word on which file failed or why. A load that adds pages or activities to the current area gets no protection of any kind. A load should either land completely or leave the vocabulary as it was, and the user should learn which file could not be written and why.

Today erase_for_load saves everything and then calls make_backup, which copies the area aside into st_->backup. Any failure there is reported as MTI_DISK_FULL, even when the real cause was something else. In close_file, host files and the list file go through write_file_atomic, and a failure becomes write_error(), which turns errno into MTI_DISK_FULL or MTI_IO_ERROR. That is all the user is told. before_change only sets up a backup for Full and Area loads, by way of enter_area. A Pages load writes straight into the live area with nothing to go back to.

I want every load that changes an area to run as one journaled unit, so run_load can commit it on success or roll it back on a write failure. So erase_for_load and the Pages branch of before_change should open the change through one begin_change(area) and pass back its code. I don't want to keep folding it into MTI_DISK_FULL. For a Pages load, st_->journaled guards the start, so the journal opens only once per load. DbSaveAll runs first so the journal captures what is already on disk. The file writes in close_file should go through dev_.paths.write, which returns nonzero on failure. That way the failing path and reason end up in the path mapper's last_error, and run_load can quote them in its message and turn them into a code. write_error() still reads errno, so I'm noting beside it that the details live in last_error. Whether paths.write leaves errno set in a way that agrees with last_error still needs a look.

A test should fill the disk during a Pages load and during a Full load. In both cases the area should come back as it was, and the failing file should be named in the message. When begin_change itself fails, the load must stop before anything is erased.